The vector block decipher pads any short run at the end of the input to a full batch of four sixteen-block groups by processing copies of the first group and throwing away their results. An input of only sixteen or thirty-two blocks, or the tail of a longer one, therefore costs about as much as sixty-four blocks. Small buffers are common, so this wasted work shows up directly in throughput. The short remainder should be deciphered without computing groups whose output is discarded. Output and the updated running key must not change.

Right now decrypt_blocks_vector walks the data in batches of up to four groups of sixteen blocks. For each batch it computes n, the number of real groups: four, or fewer at the end. It fills lane_keys for those n groups while advancing the serial running key in k0 to k3. It then always loads four groups into x and k, and any missing group is filled from group 0. All 32 rounds run on all four groups, and only the first n are stored. When fewer than 64 blocks remain, up to three quarters of the round work produces output that is never used. For a 16-block call that is three wasted groups out of four.

The round code does not have to assume four groups. I want the round loop to be parameterised by the group count at compile time, so that the x and k arrays and the inner group loop are sized exactly. That means moving the load, the rounds and the store into a template on G, taking the table, lane_keys and the data pointer. The existing pragmas can stay: unroll 2 for the step loop, so that round keys 3, 2, 1, 0 become fixed inside the body, and unroll 4 for the group loop. A compile-time G keeps the arrays in registers in the same way the constant four did.

I could instantiate the template for every n from 1 to 4. That quadruples the generated round code for a tail that is at most three groups, though. I will use two instantiations instead: four groups while at least 64 blocks remain, otherwise one group at a time. The trade-off is that a tail of two or three groups now takes several single-group passes instead of one padded pass. Each single-group pass has a dependent chain that cannot hide latency the way four interleaved groups do. So a three-group tail may gain little or even lose a bit compared with padding. The common small cases, one group or one group left over, clearly gain, and the code stays simple. That trade is worth checking by measurement rather than assuming.

The key chain must be unaffected. lane_keys is still filled group by group, block by block, in data order, with the running key advanced after each block's lane key is taken. Changing the batch size therefore only changes where batches split, not the sequence of keys. The template reads lane_keys only for the G groups that were filled. It also stores all G groups, and now G equals n, so the separate "store only n" bound goes away. The loop condition done < count and the step done += 16 * n still rely on count being a multiple of sixteen. A count of zero still skips the loop and writes the key back unchanged. The lane_keys array keeps its size of four groups.

Nothing outside this function should need to change. The signature of decrypt_blocks_vector stays the same, and the scalar path still defines the expected result. I should still look at whether any caller picks between scalar and vector based on size thresholds tuned to the old padded cost. They may now be worth revisiting.

A test should compare the vector path with decrypt_blocks_scalar on the same data and starting key. It should cover counts of 16, 32, 48, 64, 80, 112 and 128 blocks and a larger count that is not a multiple of 64. Both the deciphered bytes and the final four key words must match. That pins down the tail handling, the switch between batch sizes, and the continuity of the running key across batches.